Numbers this library prints (messages, curve output, plot labels) and reads back (tracer rows) follow the process locale. Under a comma-decimal locale, files and messages change format and fail to parse back. All formatting and parsing should always use '.' decimals, whatever the host locale.

In startParameterCurve, when the fluid is not binary or the step is zero or not finite, the code writes an error to stderr with std::fprintf, sets f.error to 1 and returns false. That message prints only a %s, so its text will not change. I still want it on the same locale-independent printf wrapper as the rest of the code, which the new numerics/Decimal.h header probably provides. Then no std::printf-family call is left to turn up in a later search, and the error output all goes through one path. The condition and return value stay the same. Only the include and the call change.

I rule out calling setlocale("C") once at startup. The GUI parts probably need the user's locale, and library code should not change global, thread-shared state. So every formatting call site in the project moves to the wrapper, and the tracer-row parser stops using istringstream to read the number.

A test should run under a comma-decimal locale and check two things: rows printed with "%18e" still contain '.', and tracerRowField reads "1.5" back as 1.5.